When a write creates the settings file for the first time, the file appears under its name while still empty. A crash at that moment leaves an empty settings file behind. The file should only appear under its name once its whole text is on disk. The header comment must state this guarantee and its one exception.

Today, when the file is missing, the writer makes it under its own name so it can lock it, then writes its copy. On failure it removes both the file and the copy. The comment promises exactly that. A kill between creating the file and filling it therefore leaves an empty file. The old test checked that another copy could not lock that empty file in the meantime, and I am dropping it. Instead, the writer probably fills its copy first and then gives it the name by hard link or by a rename that never replaces. Only where the file system has neither does it fall back to making an empty file. I am not adding more cleanup on failure, because a killed writer never reaches any cleanup.

Publishing this way creates a race: another writer may name the file first. The store has to report that case as taken, lock and read the new file, and try again. It gives up after a few tries with EEXIST, since the file goes missing again only if someone removes it by hand. I am rewording the comment to match this. Tests should fork writers that die, fail or get swept at each system call, deny links or no-replace renames, and check three things: no empty file is left, later writes still succeed, and every failure names its own cause.